When tags are written to an MP3, its fixed-width ID3v1 fields are filled by cutting long texts at a byte limit. With a multibyte ANSI code page such as GBK (936) or UTF-8 (65001), that cut can fall inside a character. The tag then ends in a broken half-character that players show as garbage. Long titles, artists and comments should be shortened only at character boundaries of the active code page, even if that leaves a field a byte short. That matters for every user whose tag text is not plain ASCII.

The ID3v1 fields are 30 bytes wide. The comment gets 28 when a track number is stored beside it. The writer probably copies text into these slots by byte count alone, so it never checks whether the last byte kept is the lead byte of a two-byte GBK character or sits partway through a UTF-8 sequence. Shortening has to ask the current ANSI code page where characters begin. It should keep the longest prefix that ends on a boundary and fits the slot, rather than padding, transliterating or dropping the field.

To test this I need to switch code pages and reliably restore them. A test file for media info already has a small local CodePageScope struct that saves AnsiCodePage() and puts it back in its destructor. I would rather share it than copy it, so it moves into its own header. The job-tags test currently calls SetAnsiCodePage(65001) and leaves it set. It should use the scope too, so later tests don't inherit UTF-8.

The test should pin down the boundary cases. Under 936, a title of "a" plus sixteen two-byte characters must come back as 29 bytes, because a 30th byte would split a character. An artist of sixteen characters fits evenly and keeps exactly 30 bytes. A comment with track 3 set keeps 28. Then, after switching to 65001 inside the same scope, a title of 28 ASCII bytes followed by a three-byte character cannot fit that character in 30 bytes. It must be cut back to just the ASCII part. Reading the tags back through Mp3Scanner checks the bytes that actually land in the file.